The Duns & Ros well correlation takes every square and fourth root (the liquid velocity, gas velocity, diameter and viscosity numbers, the slip holdup root, the f3 factor and N_LV^0.75) through the general portable power routine, and its chart lookups take the log10 of the same argument once per curve. That costs speed on a hot path and gives roots that are not correctly rounded, so answers can drift by an ulp between builds. The sibling Hagedorn & Brown code has the same habit. I want the same physics and chart readings, computed more cheaply and reproducibly.

The code now computes ((rho_l/sigma))^0.25 and ((rho_l/sigma))^0.5 as two separate pm::pow calls, even though one is the square root of the other. N_L comes from a pow of 1/(rho_l sigma^3) with exponent 0.25. The slip root and f3 use pow with 0.5, and the transition-to-mist boundary uses pow(N_LV, 0.75). On the chart side, dr::l1 and dr::l2 each call read, which takes log10 of N_D itself, and slip_numbers reads seven charts, so it takes log10 of N_L seven times.

Every exponent here is a half, a quarter or three quarters. std::sqrt is correctly rounded under IEEE, so a chain of square roots is both exact to the last bit across platforms and cheaper than a general pow that goes through log and exp. I take root2 = sqrt(rho_l/sigma) once and root4 = sqrt(root2). N_D then reuses root2. N_L becomes 1/sqrt(sqrt(rho_l sigma^3)). N_LV^0.75 becomes sqrt(N_LV) times sqrt(sqrt(N_LV)). I keep pm::pow(n.nd, 2/3), because a cube root has no such shortcut.

For the charts, read should take the log directly. A small helper computes the log once per argument and gives -1e300 for a zero or negative one. slip_numbers and a new combined boundary lookup for L1 and L2 then compute the log once and feed it to every curve. I prefer one call that returns both boundary numbers over keeping l1 and l2 and having each one recompute the log. The header and its one caller here have to change with it. A NaN or non-positive argument used to map to log_x[0]. Under the new mapping it becomes -1e300. That fails the test lx > log_x[0], so the reading is still y[0] and the edge behaviour is unchanged.

Hagedorn & Brown gets the same treatment for its dimensionless numbers, its holdup_over_psi root and its bubble radicand. Its mixture viscosity, which has variable exponents, can go through one exp of a weighted log sum instead of two pow calls. While I am there, the header notes on the single-phase limits deserve updating. Examples are the 0.0686 floor of the H_L/psi fit and the roughness step in the gas-well correlations. That is documentation only.

Tests should pin the following. Pressure gradients, holdup and flow-regime codes for a spread of points should match the previous results to within a few ulps. Chart reads at zero, negative and NaN arguments should return each chart's left end. L1 and L2 from the combined lookup should equal the old separate reads. Points close to the bubble/slug and transition/mist boundaries should still land in the same regime.